The command-line `list` prints every recording on a disk, always in catalogue order. On a full disk it is hard to find a particular recording or to see the largest or newest ones. The window is gaining a search box and sortable columns. `list` should offer the same: keep only the rows that contain every word of a search, and order them by name, size or start time, optionally reversed.

Right now `RunList` reads the disk, checks `ListsRows`, and then walks `c.recordings` from index 0 upward, printing or building JSON for each row. I want that loop to go over a list of indices instead. A small `ShapeRows` function will turn the recordings and a `ListShape` (match text, sort name, reverse flag) into those indices. It splits the match with `SearchWords`. Only when there are words does it build a keep mask using `MatchesAll` over `SearchableText`. It maps "name", "size" and "start" to a `SortKey`, and anything else to catalogue order. Then it hands off to `OrderRows`, the same helper the session uses, so the CLI and the window cannot disagree about ordering or matching.

Row numbers must stay the catalogue index plus one, not the printed position. That way a filtered or sorted list still names the same recordings the user would pass to other commands. `RunList` gets a defaulted shape argument so existing callers are unchanged, and the header needs `<vector>`. The command-line parser still needs the options wired in.

Tests should pin down:
- an empty match keeps every row in catalogue order;
- multi-word matches require all words;
- reverse flips each sort key;
- JSON row numbers stay original.